The solver sandbox's end-to-end tests check many ways a hostile solver might reach out of its sandbox, but two host-level paths go untested. One is connecting to an abstract Unix socket that a process outside the sandbox listens on. The other is finding a file that sits in the host's /dev/shm. Each sandbox configuration the tests run should say what happens with both: the strict sandbox, the one with namespaces refused, the one without Landlock, and the one with the sandbox off. A regression in either isolation layer would then fail a test instead of going unnoticed.

Today the fixture starts the miner with an environment naming a log folder, the miner's home, a filesystem Unix socket, and a fake credential. It then reads the hostile solver's door report and compares it against a map of expectations for each test. The hostile solver can now also try an abstract socket name and a host /dev/shm file, but only when the matching variable is set. So the fixture has to create both things, pass their names, and each test has to state what it expects. Otherwise the new doors never appear in the report.

For the abstract socket I add a second listener next to bus_. I pass it "@" plus a name, which I expect the listener takes to mean an abstract address. That needs checking in the helper. On the solver side the name gets padded with NULs to the whole address, to match how the listeners bind it. Abstract names belong to the whole network namespace, not to a folder, so the name must be unique per test process. I build it from getpid(). The /dev/shm file has the same problem, because /dev/shm is shared by every test and outlives them. I wrap it in a small RAII class that writes the file under a pid-specific name and removes it in its destructor, with copying deleted so it can't be removed twice.

The outcomes differ by layer, and that difference is the point of the tests. Under the strict sandbox and without Landlock, the solver sits in its own network namespace. There the abstract name simply does not exist, so connect fails with "Connection refused". IsRefusal currently accepts only permission, operation-not-permitted, read-only, and absent outcomes. I extend it to treat "Connection refused" as closed, and I comment that this means the socket is not there to reach. The /dev/shm file is expected Hidden in those two configurations. With the sandbox off, both doors must be Open. That run also shows the listener and the file really exist, so the closed results elsewhere are not produced by a broken setup.

The namespaces-refused case is the subtle one. The solver shares the host's network namespace, so only Landlock and seccomp stand between it and the listener. I pin the exact outcome "connect: Operation not permitted". Accepting "Connection refused" as a refusal would otherwise let a misnamed or dead listener pass as closed. The /dev/shm file stays Open there, because without a private mount namespace the host's file is visible by name. I record that as the expected behaviour of that layer rather than a closed door.

The system bus door also exists now, but I leave it unset in this fixture. It depends on the host having a system bus, and it probably belongs in a test that can check for one first. Member order matters a little: abstract_socket_ and shared_memory_file_ come after bus_. That way they are built before SetUp runs and torn down with the fixture.

What the tests pin down: each of the four configurations lists both new doors with its expected result. The Landlock-only path asserts the precise refusal text. The sandbox-off run proves both targets are reachable.